The catalogue test files each carry their own private copy of two small helpers. One fetches record i from the main window and aborts the run if it is missing. The other concatenates the seven feature-flag members into a string such as "1010000". The copies already differ slightly: the names differ, one is a const member, and the abort messages differ. They can drift further apart. I want each helper defined once, alongside the existing widget-test helpers. Every catalogue test should use that single definition, with no change to what any test checks or expects.

Right now this test class defines a file-local `flagsOf` in its anonymous namespace. It builds the flag string by adding FireExtinguisher, Gunsight, Propellor, Canopy, EjectorSeat, RearMirror and AmmoCounter in that order. The class also has a `rec` member that calls `w->aircraft(index)` and calls `qFatal` with "record %d was not created" on a null result. The blocks 3–4 test has the same logic under the name `flags` and a const `rec` whose message reads "record %d missing". This is the same code written twice. The differences between the copies are wording and one const qualifier, which is exactly how such copies start to diverge.

The shared header for the widget tests already holds `child`, so it is the natural home. I'll add an inline `featureFlags(const clsAircraftData &)` and an inline `recordOf(const frmMain &, int)` there. The header then needs to include "app/frmmain.h" for those types. I'm keeping `rec` as a one-line wrapper in each class instead of replacing every call site. It keeps the many `rec(n)` uses short and leaves the test bodies untouched. It also means `recordOf` takes the window by const reference, so the const `rec` in the blocks 3–4 class still works. That should be fine as long as `aircraft` is callable on a const frmMain, which I probably need to confirm. The helpers are inline because several test translation units include the header.

In the blocks 3–4 file, the name `featureFlags` may clash with a data-driven test slot of the same name. That slot uses QFETCH for index/expected, and its name is probably `featureFlags`. So calls there should be qualified as `::featureFlags` to reach the free function rather than the member. In this file the plain name is fine. The message for a missing record becomes the "was not created" wording in both suites. I also noticed the ordnance test has its `Q_DECLARE_METATYPE(TextFn)` after the class. It belongs before the class so the type is declared before the test uses it, so I'll move it while tidying the test sources.

Nothing about expectations changes. Record 0 still gives "1010000", 14 gives "0100010", 56 gives "1010101", 63 gives "0001010", 92 gives "0010000", and the glider still gives "0000000". The every-record `^[01]{7}$` check in the other suite still runs over 93–237. If these all pass unchanged, the move preserved behaviour, including the member order of the flags.